Controls can already be given a cursor, but the pointer never changes as the mouse moves over them. Hovering a control set to show a hand, an I-beam or a resize arrow still shows the plain arrow. The pointer should take the shape of the control under the mouse. A child with no cursor of its own should show its parent's. While the mouse is captured, the capturing control's cursor should apply.

Today `Application::MouseMovedOver` updates the mouse control through `SetMouseControl` and handles hint tracking. It never asks the platform backend to change the pointer, so `GetCursor()` on a control has no visible effect. `MouseMovedOver` runs on every move, so that is where the cursor should be resolved. I start from `capture_` if one is set, because during a drag the pointer should stay as the dragging control's cursor even when it leaves that control's bounds. Otherwise I start from `c`. I walk up through `Parent()` until some control returns a value other than `Cursor::kDefault`. If nothing names a cursor, the result is the arrow. I map our `Cursor` enum to `platform::CursorShape` in a small switch local to this file. `kDefault` and `kArrow` both map to the arrow, and `kCross` maps to `kCrosshair`.

I call the backend only when there is a control or a capture. When `c` is null and nothing is captured, the mouse is probably outside our windows, and setting a shape there would be pointless. I need to confirm the backend exposes `SetCursor`. The test should set a hand on a control, then move over the control itself, over a child Label that has no cursor of its own, and over empty space. It should expect hand, then hand, then arrow.